When every remaining range has failed its retries, the driver stops by itself, but the caller only sees a generic "length less than remote" failure. The caller cannot tell "ranges cannot be fetched" from other incomplete endings. That case should report the stall error, and it should be reported right away instead of after the stall timeout.

Today nothingLeftToTry returns true both when everything is done and when the only unfinished ranges are TaskFailed with RequestTimes at kMaxFailuresPerRun or more. The result is a bare boolean, so the code that judges the finished download sees only missing bytes. It reports LengthLessThanRemote even though the real cause is that the ranges keep failing, which is a stall. I want the downloader header to expose a retriesExhausted() query backed by an atomic flag beside allDone_ and started_. The flag is atomic because the worker side writes it and the result check reads it, probably from another thread.

In nothingLeftToTry I set the flag only when at least one handed-out task is in that exhausted state. A run where every range is done leaves it false. The result check then returns NoSpeedTimeout before the length error. Tests should cover both cases. When one range fails kMaxFailuresPerRun times, the result must be NoSpeedTimeout. When a download is incomplete for other reasons, it must still give LengthLessThanRemote.